The fuzz harness's length check on Windows-facing component names is wrong. It measures the name in bytes and requires it to be strictly shorter than `max_component_length`. Windows counts a component in UTF-16 code units, and a name of exactly the limit is legal. The harness therefore reports false failures on valid multibyte names and on names right at the limit. It should check the length the way Windows counts it.

Today, when `max_component_length` is above 12, the harness asserts `wlen < s.ctx.max_component_length`. Here `wlen` is the byte length of the UTF-8 `win` name. That check is wrong in two ways. A name made of two- or three-byte characters has many more bytes than the characters Windows counts, so a valid name trips it. The strict `<` also rejects a name that exactly reaches the limit. The right measure is UTF-16 code units compared with `<=`. The short-name branch, `wlen <= 12`, I leave as is.

I plan to add a small local helper in the anonymous namespace, next to `refusable_byte`, that counts UTF-16 units directly from the UTF-8 bytes. It skips continuation bytes (those where `c & 0xC0` equals `0x80`). It counts one unit for each lead byte, or two when the lead byte is `0xF0` or above, since those encode characters beyond the basic plane. This avoids pulling in a converter, and it is enough because the name under test should already be valid UTF-8. If the name is malformed the count may be off, but a stray continuation byte is simply skipped. A test should cover a name at exactly the limit, a name one unit over, and names mixing two-, three- and four-byte characters near the limit.